The prompt output window should be a prompt of its own that follows the console's scrolling, instead of a mirrored copy of the console's area. To do that it needs the reading line's place in the script as one number that keeps moving: before the script reaches the line, after it has passed, and across the gaps between prompt boxes. Today that place stops at the script's start and end.

Today `Scroller::readingPosition` gives a line and a fraction, clamped at both ends. It returns the start of the first line until the script reaches the reading line, and `lineCount()` with no fraction once the script has passed it. An output view that lays the script out at its own size and maps a line to a character (which the prompt area now exposes) would freeze during the lead-in and the run-out, and would jump across a gap between boxes. I want a `readingLine()` that returns a single double. Before the script arrives it is negative, measured in the first line's heights from `distanceTo(0, 0)`. Past the end it is the line count plus the overshoot in the last line's heights. Inside the script I walk `m_boxes`. If the reading point is in a box's last line or in the gap after it, I spread that last line over the distance from its top to the box's bottom or, when a gap follows, the next box's top if that is lower, and clamp the fraction to 0 through 1, so the number keeps moving through the gap. Anywhere else in a box I use `readingPosition()` as it is.

Edge cases: an empty script gives 0, and a box with no lines, or a reading point above a box's top, gives the box's first line. Every height divisor is held to at least 1, so a zero line height cannot divide by zero. Tests should pin these down: negative values before the start, values above the line count after the end, a strictly increasing value through a gap, and agreement with `readingPosition` away from last lines.